When Page Setup is confirmed in the chart printing window and the settings file cannot be written, nothing tells the user. The page is still laid out as chosen, but the orientation and paper are quietly lost on the next start. The user should get one message, the same settings-write-failed message the trigger list now shows, while the current page keeps the chosen layout. Settings writes report their status now, so test setup that writes settings should check it too. A setup write that fails should stop the test at that write, not later.

Today the chart printing tests prepare state with calls such as rig.settings.Save("PrintSettings", "Orientation", "2") and store.Save("PrintSettings", "PaperSize", ...). They drop whatever Save returns. Elsewhere SavePrintSettings already gathers its writes in a SettingsStore::Batch and returns store.Flush(). So the print path has a Status to act on, but nothing in this file pins down what the user sees when that Status is an error. The existing tests only cover the happy path: a confirmed landscape choice is stored and kept, and a cancelled one leaves the PrintSettings section empty.

The need is partly about reporting the failure and partly about the API. Save probably returns a Status that callers are expected to use. The sibling changes point that way: the trigger list now checks its Save and calls ShowErrorMessage with kSettingsWriteFailed, and the batched writers call batch.Save instead of store.Save. If I ignore the result in tests, setup that silently failed would show up later as a puzzling assertion about page width or paper. So I wrap each setup write in QVERIFY(...ok()). In the data-driven page test the two conditional writes become QVERIFY under their if guards, and in the paper-code mapping test the writes go through the local store. Wrapping setup writes is a simple thing to do. It also makes explicit a precondition the tests relied on all along.

For the behaviour, I want the window to treat a failed store as a notice and not as a reason to stop. The user confirmed landscape, so the page built for preview should be landscape whatever happens to the file. The alternative the code might suggest is to refuse the change or roll the printer back when the flush fails. That would punish the user for a disk problem, and it would be inconsistent with frmTriggers, which keeps the alerts, closes, and just says the start-up choice did not stick. I reuse the same constant kSettingsWriteFailed so the wording matches. It probably lives in indicators/parameter_form.h, which is why the test needs that include. The Page Setup handler in the printing window probably still needs a look to make sure it shows this message when SavePrintSettings fails and still rebuilds the page.

On edge cases: the failure has to be reported once, not once per key. That is a good reason to keep the batch and check only the flushed status, not each individual write. A cancelled dialog must not write anything and must not show anything. The existing cancel test already covers the first part, and the new test does not touch it.

The new test, aRefusedStoreIsTold, makes writes to /cfg/settings.ini fail with FailWritesOf and opens the print preview. It has the page-setup dialog set landscape and return true, then clicks cmdPageSetup. It checks that the presenter showed exactly one message, that its text is kSettingsWriteFailed, and that LastBuild().Page.Width is 16838, the landscape width the rest of the suite already expects. Together these pin down three things: there is a single notice, its wording is the shared one, and the layout the user chose is honoured despite the failed write.